When the agent disconnects after it has been handed the tunnel start parameters, the manager's tunnel initiation goes on waiting for a report that can no longer arrive. It returns only when the full initiation time limit runs out. The wait should end soon after the agent link is found down, and it should return an error. That way a lost agent does not stall the connection attempt for the whole limit.

Right now ConnectMgr::initiateTunnel waits on the completion event in a single WaitEvent call, bounded by TunnelInitiationWait::LimitMs. If the agent link drops, either the parameters were lost or an agent that reconnects knows nothing about them, so it will never report. I'll split the wait into slices of at most 500 ms, using std::min against the time still left so the total never goes past the limit. After each slice that times out, I check whether m_agentIfc.getApiIpc() is null or not connected. If it is, I delete the completion event and return CONNECTMGR_ERROR_UNEXPECTED with a log line. Any other result, or reaching the limit, goes through the existing cleanup and rc handling as before. Polling the link fits better than adding a new disconnect signal into the event, because the IPC state can already be queried.

The test sets the limit to 60 seconds and starts a session whose agent misbehaves with "fail-start=0". A separate thread waits until STARTPARMS has arrived, up to a 20-second deadline, then drops the peer. The test then checks that the call returns CONNECTMGR_ERROR_UNEXPECTED in under 25 seconds, far below the limit, and that exactly one STARTPARMS was sent.